Each test file that spawns processes carries its own copy of a temporary-folder helper and an environment-variable override helper. The launcher tests and the process tests already differ: one override accepts only a string value, the other can also unset a variable. Maintainers want one shared version of each helper that every test can use, so fixes land once and the copies stop drifting.

Today the launcher test file defines, inside its anonymous namespace, a TempFolder that creates a "/tmp/korv-launcher-XXXXXX" directory with mkdtemp and deletes it recursively through wxFileName::Rmdir. It also defines a ScopedEnv that takes a std::string, remembers any previous value and then restores or unsets it. The process tests hold near-identical copies, but their ScopedEnv takes a const char* and unsets the variable when it gets null. I plan to delete the local classes in both files, include the shared fixture and environment headers, and pull in korvtest::TempFolder and korvtest::ScopedEnv with using-declarations. That way the call sites keep their unqualified names and need no edits.

The shared ScopedEnv has to take both a std::string and a possibly-null const char*. I still need to check that it does, and that passing nullptr unsets the variable. Once TempFolder is gone, this file probably no longer uses wxFileName, so I can drop wx/filename.h, though I should confirm nothing else here needs it. The folder name prefix changes, and nothing should depend on it. The existing tests must still pass unchanged and must leave the environment and /tmp as they found them.